Saving results should be able to download feed enclosures (podcast audio, video) to disk. Today the download pool only fetches bodies into memory, under the general size ceiling, and keeps them in the cache. That does not suit large files. Enclosures should stream to a file, with their own byte limit and time limit, and an error page must never be written out as a file.

Today DownloadPool::Fetch checks the URL, refuses while a host asks to wait, adds an entry and hands it to Await. Await applies the pool's clocks and per-host limit, and the body ends up in memory. For enclosures I want the same path: the same Add and Await, with no credentials and no validators, so no conditional request is made. The transfer also has to be told, before it starts, to write into a BodySink with a caller-given maxBytes and deadline. That is why the new entry point calls StreamInto on entry.transfer right after Add. It is better than a separate download loop, because throttling, the server-asks-to-wait refusal and the per-host limit all stay shared with Fetch.

CurlTransfer carries the rest of the work. A status other than 2xx ends the transfer at its headers. Bytes are counted as they reach the sink, and a sink that refuses bytes fails the transfer. A plain body whose length does not match Content-Length is an error. Await probably still needs a look, to confirm it turns these cases into a ComponentError and leaves the cache untouched.

Tests should pin down four cases: a 404 leaves the sink empty and throws; a body past maxBytes throws; a short body throws; a refusing sink throws.